The notes-file tests check reading only against bytes produced by our own writer, so a writer and reader that drift together would go unnoticed. Tests should read fixed files built from the format's description and confirm that each one reads as the expected notes.

Today the test helpers only build files through QltFormat::write, via notesFile. Other tests also take their base bytes from the writer, such as fileWithPlainStream, which starts from an empty written list, and the refusedSignature rows. That is circular: if the writer and reader share a mistake, every round trip still passes. I want checked-in golden files under a directory the build passes in as QUILLET_GOLDEN_DIR. One helper reads a file by name. A second helper returns what that file must decode to, following the golden README. It returns an empty list for files that hold no note, such as empty.qlt and cut-record.qlt.

The expected notes have to cover the awkward cases. They include CRLF inside text, a trailing CRLF, an empty text, every priority, and done flags. They also include a line of é, Greek and Cyrillic, which take two bytes in both GB18030 and UTF-8. The strong file reuses two of the plain file's notes, while the password file has notes of its own. Tests should compare the decoded notes exactly, the reserved field, and the password check. They should also confirm that the cut record is refused.